The rendering pieces (scene drawing, the fullscreen quad and the line renderer) reach for the global engine to find their device, context and base shader. The scene even handles model reloads mid-draw. That ties each piece to the singleton and makes it hard to drive in isolation. I want each piece to receive what it draws with, and the engine-level frame code to own engine concerns such as reloads and option flags. The shader pipeline tests must keep passing against the reshaped interfaces and still check real pixels.

Today the pipeline tests lean on the same globals as the code they exercise. The fixture takes its shader from `GetBaseShader()`. The two tests that compose a frame call `engine->fullscreenQuad->Draw(*engine, ...)`, handing the whole engine to the quad. The line test calls `lineRenderer->DrawLine(segment, view)`, which relies on the renderer finding the context on its own. Inside `CScene`, `Draw` and `DrawMeshObject` call `GetEngine()` and `GetBaseShader()` for the device, the shader, the animation flags and the line renderer. `CScene::Draw` also performs the reload itself when `reloadRequested` is set.

The cause is that engine knowledge has leaked into lower layers. The fix is to move that knowledge up. The frame code's `DrawScene` consumes `reloadRequested` and calls `ReloadModel`, and it packs the joint and animation flags into a `SceneDrawOptions`. The scene keeps its own device, shader and lines pointers. The quad's `Draw` takes a `gpu::Context` and the views. `DrawLine` takes the context explicitly. Selecting the "FullscreenQuad" pixel shader and the fullscreen vertex format now happens in a free `DrawFullscreenPass(engine, view, extras)`.

I could make the tests bind the fullscreen shaders by hand and call the quad directly. That would duplicate what `ComposeFrame` does and let the two drift apart. So the tests go through `DrawFullscreenPass`, the same path the frame uses. The fixture reads `engine->baseShader.get()` and keeps its non-null assertion. That assertion matters, because `DrawFullscreenPass` quietly returns false when no shader is compiled, and a test would otherwise just read the background colour. The line test passes `*engine->device->context`. The include of the custom-shader header moves to `ui/CustomShaderChoice.h`. That header probably relocated alongside this work, and whether the test still needs anything from it deserves a look.

The tests should keep pinning the observable results. A textured triangle must reach the back buffer in its texture colour after the fullscreen pass. A line segment must land in the scene target in its colour when drawn through an explicit context. Each texture slot must sample with its own UV set. The skinned-triangle helper elsewhere needs the same shader accessor change.